The project mixes naming styles. Free functions and accessors such as the global-state accessor, the translation helper and the message-box helper start with an upper-case letter, and so do data members of the global object like the language, sound and ini fields. Meanwhile Qt and much of our own code use lowerCamelCase. The aim is one consistent lowerCamelCase convention across the codebase, with no change in behaviour, so the code reads uniformly and new code has one obvious style to follow.

This file holds the accessor for the single global object. That accessor asserts the pointer is set before dereferencing it. The file also has a presence check, a scope destructor that resets the ini member before deleting the global, a translation helper that falls back to German when no global exists, and a message helper. The message helper ignores any kind other than 'e' or 'i'. It beeps only when the sound flag is set and shows an error box with Cancel or an information box with Ok. All of these, and the members they touch (Ini, Language, Sound), are upper-case today, as are the calls into the string table and the prompter (Text, Format, ThePrompter, Sound, Show). I'm renaming them to lowerCamelCase and keeping every condition and fallback intact.

Because these names are used project-wide, the rename has to land together everywhere. That includes the startup checks, document window, settings dialog, the string table's text and format, the prompter's show and sound, and the struct members of the global. Otherwise nothing links. I'm using mechanical renames rather than compatibility aliases so the old style doesn't linger. The remaining call sites still need a search. Tests only need to keep compiling and passing unchanged. It's worth pinning down that the translation helper still falls back to German when there is no global, and that kinds other than 'e' and 'i' still show nothing.